The file shield can now raise an alert when it finds a threatening file, but the program's set of windows has no such alert form. That means it is never included when the program walks over all its forms. The file-threat alert needs to exist alongside the spyware and home-page alerts so it is handled like them.

ProgramWindows holds one instance of each UI form: main, splash, language, about, report, restore, deleteFailed, download, popup, spywareAlert, homePageAlert and trayMenu. All() returns pointers to each of them, probably so callers can treat every form uniformly. The entry point is gaining a file-threat alert window bound to app.alerts.fileThreat, dismissed among the close-other-windows hooks, synced in afterSync and created at startup. The structure that lists the program's forms has no matching ui::FrmFileThreatAlert, so nothing that relies on All() would see it.

I add a fileThreatAlert member next to the other shield alerts, include its header, and insert it into All() before trayMenu. That keeps the alerts grouped. I still need to check whether anything depends on the order in All(). The entry point also reuses the signature-updated window for a file-shield notice. I don't add a separate form member for it here, because that would need a closer look at how the popup form is shared. A test should confirm that All() now returns thirteen forms and that it includes &fileThreatAlert.